Restoring a backup onto a unit falls short in two ways. The restore only offers backups made of the connected unit itself, so a backup of a unit that has since been replaced cannot be put onto its successor. It also loads the chosen backup into the device page and writes it the way the toolbar's write does, so the unit does not get back the bytes it held. Blocks that no configuration file carries are lost. The restore should accept any backup file, check it against the connected unit before writing, and put a raw image back byte for byte.

Today RestoreFromBackup asks ChooseBackupOfUnit for one of the connected unit's backups, loads it into the active page and writes it as WriteDeviceCommand does. That command does everything inline. It asks the question, sets up a WriteWatch and a ChangeRecorder named "write" with an empty file, and backs the unit up. It sends only if the backup succeeded. It records the outcome, and it either verifies through the page or builds the failure box, adding the half-written or restart-refused text when the watch saw the device change. Going through the page loses every block the page does not model, and it runs the page's checks on bytes the unit itself once held.

The obvious shortcut is to keep using the toolbar write and just feed it the backup's *.MUX. That is exactly what loses the hidden blocks. Copying the inline sequence for the restore would give two copies of the backup-before-change, history and failure handling to keep in step. So I will describe a write as a history name, a file, a set of opening log notes, a send and a verify. One WriteUnit will run question, backup, send, record and verify for both paths, with ShowWriteFailure split out. The toolbar write fills the description from the page. The exact restore fills it with the page's new WriteExactImage and VerifyExactWrite. WriteUnit also clears the log once and keeps it, so the read-back does not wipe the note saying where the backup went. That is a visible change for the plain write too.

Choosing gets its own steps. ReadUnitSerial returns nothing after a box has explained why the serial could not be read. Picking from the unit's list or from a file dialog yields a file, with "" meaning cancelled. Then the raw image is read if one exists, and AcceptsBackup checks the chosen backup against the connected unit. It may refuse with a box, or the user may decline. A backup whose image cannot be turned back into an image should fail the send rather than write something partial. Pages that do not override the new virtuals report an exchange failure and no verification. Whether the restore should instead fall back to the page load for those pages still needs a look. If the backup-before-change fails, the history records a failure with the file, and nothing is sent.

Tests should pin down these cases. An exact restore writes every unit block, including the ones no file carries. The verify compares all those bytes and reports a difference even when no field changed. The history entry carries the restore's name and the backup file. A failed pre-change backup sends nothing. Cancelling or declining at any step leaves the unit untouched. The toolbar write must behave as before apart from the kept log.